The MJPEG encoder uses more memory than it needs. Every picture whose width or height is not a multiple of 16 is copied in full into a padded buffer before compression. That is a whole extra frame of work and memory, even when only the height is off and the rows themselves are already laid out correctly. The output buffer is also zero-filled whenever it grows, so its full size becomes resident memory even if frames never come close to filling it. A picture that is only short of whole block rows should be encoded straight from the source. The output buffer should only take up memory as far as frames actually reach.

Right now the constructor sets up the padded copy whenever width % 16 or height % 16 is non-zero. PadPicture then copies each frame into it with the edge rows and columns repeated, because Compress hands libjpeg 16 luma row pointers and 8 chroma row pointers per call and expects every pointer to be valid. For a height that is not a whole number of blocks, the copy does nothing except repeat the last row. I can do that without copying anything by clamping the row index. Compress gets an extra `rows` argument: the number of real luma rows in the planes. Luma row pointers are clamped to rows - 1 and chroma row pointers to rows / 2 - 1. With the picture itself, `rows` is the height; with the padded copy, it is paddedHeight. Width still needs the copy, because a row pointer cannot make the columns to the right of the picture repeat. So the padded path remains, but only when width % 16 is non-zero. The comment on `padded` needs updating to match, and Compress's declaration needs a comment.

The chroma clamp relies on `rows` being even, which holds for 4:2:0 input. I should keep that assumption visible in the comment. An odd `rows` would make the last luma row's chroma index point one row short. I should probably also check what the constructor does with odd heights.

`output` is a std::vector<uint8_t>, and resize value-initialises the new bytes, which touches every page. Replacing the default allocator with one whose no-argument construct does default-initialisation leaves those bytes untouched. That is fine here because only what libjpeg writes into the buffer is ever read. Any other code that takes `output`'s type has to follow the new allocator. For tests, I want heights that are not multiples of 16 with widths that are, compared against the old padded output, and odd widths to confirm they still go through the copy.